Hangul typed as a whole syllable followed by a separate final consonant (가 then ᆨ) is not folded into the one syllable (각), so it does not match text where that syllable is written whole. Those spellings should join. fold_letters should also drop its starting-offset parameter.

Today fold_letters scans from `from` to the first byte that may_fold accepts and rewrites only what follows. Hangul composition starts only from a leading consonant in 0x1100..0x1112, with a vowel and perhaps a final consonant after it. A conjoining final consonant in 0x11A8..0x11C2 that follows a precomposed syllable with no final (0xAC00..0xD7A3, (last - 0xAC00) % 28 == 0) is left as two characters. I can extend this in place with one more branch. When the last character is such a syllable and last_at is set, I cut tail back to last_at and append last + (c - 0x11A7). Then I reset last_at so that a second final cannot join as well. I prefer this over decomposing syllables and recomposing them, because it reuses the last/last_at tracking the loop already has.

A syllable that already has a final stays as it is. I still need to check the case where the final consonant's lead byte is the first byte may_fold accepts, because the syllable before it may then fall outside the rewritten tail. The `from` parameter is probably unused now. The header declaration, its default and its "text[from..]" comment change with it, and I need to check every caller. The test should pin \uAC00\u11A8 folding to 각 next to the existing letter-by-letter case.